Printing a long records list, such as the blacklist, freezes the window while every page is laid out. It gives no sign of progress, and the operator cannot stop it. Long lists should lay out under a cancellable progress that reports how far it has got. Cancelling, or a row that cannot be fetched, should stop the print cleanly, with no printer-failure warning and no error message.

Right now `BandedReport::Paginate` walks every row and measures each band's height in one uninterrupted loop. `Render` and `PrintOn` then draw whatever comes out. `prtbtnClick` builds the report and calls `Preview`, and it warns about the printer whenever that fails. For thousands of rows nothing yields to the event loop, and there is no way out. I'll give the report an optional `paginating` callback. It is called every 1000 rows and once more with the final total, and a false return from one of the calls every 1000 rows makes the layout come back marked as stopped. `RenderAll` reports that stop. `PrintOn` then ends the painter, clears `why` and returns false, so a caller can tell an operator's stop from a real failure. A shared `PrintList` helper wires in `CommandProgress`, created lazily on the first call so that a missing printer shows no progress. It also checks the fetch error. The window then calls that helper in place of its own preview code.

The test should pin the exact callback sequence for 2500 rows: 1000, 2000, 2500. It should check that a callback refusing at 2000 makes `PageCount` return 0, and that `WritePdf` fails with an empty reason. `CommandProgress::step` also has to hide its dialog once the work is done.